When a serial port is lost or comes back, the lost/back state can become visible before the matching warning or info line is logged. Anyone who watches the link's state, such as tests or monitoring, may check the log too early and miss the line. The message should always be written by the time the state change shows.

Today s_comwire::lose closes the port under m_port_lock, calls set_lost(true), and only then logs the "Serial port '%s' lost" warning. In receive_loop, a successful open_port likewise calls set_lost(false) before logging "is back". Another thread that waits on the lost state can wake and read the log before the line exists. That race makes log-count assertions flaky. The fix is to log first and flip the state second in both places. Then whoever sees the change also finds the line. I add a short comment at the lose site to keep the order from being "tidied" back.

I would not add locking around the log and the state together. Reordering is enough, and it costs nothing. The USB converter loop has the same pattern and gets the same reordering. Its test can then wait on the "is back" log line and count "lost" exactly once. A serial test should pin down the same thing: once the port reads as lost or back, the matching line is already present exactly once.